Changes recorded in the change log do not say who made them. When a database has accounts, the log should name the administrator who logged in at startup, whether they logged in from command-line arguments or through the login dialog, so edits can be traced to a person.

Right now runStartupLogin returns true as soon as the account check passes. It does this either when argumentLoginSucceeds accepts loginArguments or when the TLoginForm dialog is accepted. It never records who logged in, so the change log has no user to attach to entries. I'll call setChangeLogUser at both success points. In the argument path the name is loginArguments.value(0). value() rather than operator[] returns an empty string if the list is short, and that case should not pass argumentLoginSucceeds anyway. In the dialog path I'll read dialog.userNameEdit()->text() only after exec() returns Accepted, so a cancelled login sets nothing and still returns false. When the database has no accounts there is no one to name, so nothing is set and the early return stays as it is.

The command-line tool gets its own label: the operating-system user plus a "(quorvel-cli)" suffix. Tests should confirm that the argument path and the dialog path each set the name that was entered, and that a rejected dialog leaves the user unset.